The helper that subtracts a margin from the page size is called `Less`. From that name a reader would guess it is a comparison, not an unsigned-wrapping subtraction. Its name should say what it does. Every place that computes the drawing rectangle should use the clearer name, so metafile and picture code reads correctly.

In the `lumtar` namespace, `Less(value, amount)` casts both ints to `uint32_t`, subtracts, and casts back. The comment says this avoids signed overflow for extreme sizes. The problem is only the name. At the call sites in `WmfFile` and `RecordedBits`, `Less(width, 100)` reads like a boolean or a minimum, which hides the two's-complement wraparound. I'm renaming it `WrappingSub` rather than something like `Minus`, because the wrapping is the whole point and should be visible. The body and the comment stay as they are. The rectangle still runs from 50,50 to size minus 100, and in `RecordedBits` it is still divided by `unit`.

All callers have to switch in the same step, or the build breaks. That covers the `SetRect` calls in `WmfFile` and in `RecordedBits`, and probably other files still need a search. The other file also renames `RasterRows` to `DrawnRows` and swaps one include, so this is part of a wider naming cleanup. A test only needs to pin that the behaviour is unchanged, for example `WrappingSub(INT_MIN, 1)` wraps to `INT_MAX`, and ordinary sizes subtract normally.